When a design tool cannot read a level file, its error today only says the file is damaged or not a level of this game. It then sends the user to LOG.TXT for the reason. The user has to open another file to find out what went wrong. The tool's answer should carry the game's own words about the file inline. It should also not leave tool lines in the game's log.

Right now StartToolLog in this file sets up the directories and debug log, enables DBG_ERROR, and switches on SetLogToFile(true). Every line the engine logs while a tool runs goes into LOG.TXT, unless that file cannot be opened, in which case it goes to stderr. When CLevel::LoadFile fails, ReadLevelFile can only point at LogFilePath(). The real reason, which the loader has already logged, sits in a file the user never opens. The logging code is moving from a "to file" switch to a pluggable LogSink. A sink receives every line, and neither the console nor LOG.TXT sees it. That lets a tool catch what the engine says. So I'm moving tool log setup into its own ToolLog unit. StartToolLog now takes the tool's name, so CLevelTool passes `name` and includes the new header instead of LevelFiles.h.

Around the load I call HoldToolLog, then ReleaseToolLog(read). The release hands back what was said, presumably to be dropped on success. On failure the text goes into the error in parentheses. If nothing was said, the parentheses are left out so no empty "()" appears.

Tests should pin down several things. A sink takes every line and no LOG.TXT is created. A fatal ErrorLog still exits with code 1. A failed read quotes the loader's reason. A good read prints nothing extra.